Fitting column widths measures every cell's text again each time, even when no text in the grid has changed since the last fit and the display's twips-per-pixel is the same. That repeated work is wasted. When nothing that affects the widths has changed, the fit should be cheap and should restore exactly the widths it computed last time. Any change to a text, or to the grid's shape, must still trigger a full refit.

Right now fitColumnWidths keeps a per-cell cache of measured entries. The cache is reset whenever the grid's row or column count changes. Even so, every call still walks all rows and columns, finds each column's widest entry starting from MinColWidth, and sets each column to RoundHalfEvenToInt of that width. The grid will give me a TextStamp whose value is unique to one set of texts and shape, with a copy starting its own lineage. I plan to store in the cache the stamp and the twipsPerPixelX the last fit used, plus the fitted widths per column. If both match on the next call, I reapply the stored widths and return early. I only call setColWidth when a column's width differs, since something else may have resized a column in the meantime. Storing the finished widths is simpler than trying to reuse the per-cell entries.

When the shape changes I clear the stamp, so a reshaped grid can never match by accident. The blank string goes after the early return because only the full pass uses it. Tests should check that a second fit with unchanged texts restores a width changed by hand, that editing one cell refits, and that changing twips-per-pixel refits.